Stretched drawing through a monochrome mask is not available today. Only same-size MaskBlt exists, and TransparentBlt ignores the destination's stretch mode, always taking the nearest source pixel. On palette screens, a shrunk transparent picture drawn with HALFTONE should show the average of the picture over what lies beneath it. A stretching masked transfer is wanted, with the result in the destination's colours and the stretch mode honoured.

Right now TransparentBlt maps both axes with MapAxis(..., false). It copies 24- or 32-bit rows directly when the two formats match. In every other case it goes through a local TransparentAnyFormat that always uses Sampling::kNearest, so HALFTONE has no effect. I plan to add MaskedStretchBlt to the header. It takes a source size plus a monochrome mask whose pixel (mx, my) pairs with source pixel (sx, sy). A mask bit of 1 keeps the destination and a bit of 0 takes the source, with colours resolved in the destination's format. TransparentBlt then becomes a keyed version of the same covered-stretch path, a shared StretchCovered helper, instead of having its own nearest-only loop. That way the two functions cannot drift apart on stretch modes.

I take the sampling from SamplingForMode(dst->stretchMode) and pass "average" into MapAxis. The fast same-format row copies stay, but only when the result is nearest anyway: either the mode is not averaging, or neither axis combines source pixels. Enlarging and same-size cases therefore still take the fast path. At the same size, MaskedStretchBlt should equal MaskBlt. A test shrinks a keyed 4×2 picture onto a grey 2×1 canvas. On an 8-bit screen it should give averaged greys, and on a 32-bit screen it should keep nearest pixels.